The fake Google server accepts any valid access token for every API method, whatever scopes the token was granted. Real Google answers with a 403 and an insufficient_scope challenge when a token lacks every scope a method accepts. Clients that request narrow scopes therefore cannot be tested against that failure. The fake should refuse such calls with Google's exact error body and WWW-Authenticate header.

The error helpers in this file build Google-style bodies through googleErrorBody, then pass them to jsonResponse. googleError covers the plain cases. None of them adds response headers, and none adds the structured details array. Google's scope refusal needs both. The body is a 403 with message "Request had insufficient authentication scopes." and reason insufficientPermissions, and the inner errors entry carries the shorter "Insufficient Permission". It also has an ErrorInfo detail with reason ACCESS_TOKEN_SCOPE_INSUFFICIENT, domain googleapis.com, and metadata naming the service host and the method. I'll add insufficientScopes(methodId, scopes) next to googleError. It starts from googleErrorBody and adjusts the message, rather than building a separate format. That way the code and status fields stay consistent with every other error.

The service host comes from the method id's prefix before the first dot. Calendar is the odd one: its host is calendar-json rather than calendar, so I special-case it. The WWW-Authenticate header lists the method's scopes joined by single spaces, with no leading blank. This helper takes no request, so I pass a default ServiceRequest to jsonResponse; whatever pretty-printing that gives is probably acceptable. OAuthService also has to store a scope per token and expose a scope check for the router to call. Tests should pin the exact body fields, the header text, and the calendar host mapping.